The pass that fills in every page is one long function held together by "Step N" comments. Nothing else in the code defines those step numbers, and the sources structure's comments also point at them ("steps 4 and 6", "step 11"), so a reader has to cross-reference numbers just to learn what each reader feeds. I want the pass to read page by page, with comments that say what each part gathers. The order in which fields are written, the raw values kept, and the rule that a missing source leaves its fields untouched must all stay exactly as they are.

Right now GatherSteps resets state.Raw and then runs everything inline. It gathers the drives, then the processor, where a try/catch makes KeepRawProcessor run on both the throw and the normal path. It reads the OS version into osVersion, records its major, minor, build masked with 0xFFFF, and platform into state.Raw.Windows, and fills the version fields and paths. Next come the product ID, the computer name, the login name, registration, the lock-key boxes, then the time, date and memory with their raw copies and the memory bar. A bare block follows that scans the device classes once and feeds keyboard/mouse, monitors/ports, printers, video adapters, screen, media and audio. The pass ends with the local address, the BIOS and the MAC addresses. The logic is fine. The problem is that the only structure is numbered comments that tie this function to the comments on GatherSources.

I'll pull out the multi-line sections as helpers: GatherProcessorPage, GatherOperatingSystem, GatherClockAndMemory and GatherDevices. The one-line calls for the product ID, names, registration, lock keys, local address, BIOS and MACs stay inline, because wrapping a single call in a named function adds nothing. GatherSteps then becomes a flat sequence of guarded calls that reads in page order. The comments change from step numbers to plain statements: the version record steers the later class names and NT-only reads, the device section follows field-write order, and a missing source leaves its fields alone.

I considered splitting per page to mirror how the inventory is built, but the gathering order doesn't match the page order. The clock and memory land on My Computer, yet they are written after registration, and video adapters and monitors belong to the More page but are written inside the device section. Regrouping by page would reorder the writes, and I want that order untouched. So the helpers follow the existing write order, not the page layout, and the names say what they gather.

The details to preserve are these. GatherProcessorPage has to keep the exact catch-all, which records the raw CPU and then rethrows, plus the call after success. GatherOperatingSystem returns the VersionInfo so osVersion stays default-constructed when sources.Os is null. The later reads pass osVersion.PlatformId and rely on that default, so the value must not come from anywhere else. GatherDevices takes the whole GatherSources plus osVersion, because it still needs MachineRegistry and Os to decide whether classes apply. It also still builds DeviceClassScan exactly once, only when both are present, and dereferences the optional only behind the same condition. The screen branch keeps writing state.Raw.Display. The host.UpdateLockKeyBoxes call stays between registration and the clock.

Other places have to follow. The comments on GatherSources mention step numbers, so they need rewording to say what each reader feeds: computer name, clock and memory for System, product ID, registration, device classes and BIOS for the registry, and so on. Otherwise they point at numbering that no longer exists. I'll also search the project for other "step N" references that lead back to this pass.

Since this is meant to change no behaviour, the tests should pin what a careless split could break. A fake PageFields that logs write order should show the same sequence with all sources present. With sources left null, their fields must stay as they were, and osVersion must default when Os is missing. A processor source that throws must still leave state.Raw.Cpu filled before the exception propagates. state.Raw.Windows should keep only the low 16 bits of the build number.